On the interval label screen, Enter moving through the fields behaves slightly differently from the other forms: the label-lines form, the record editors, the company form and the purchase-item form. Each screen has its own hand-written copy of the Enter rules, and the copies disagree on details such as skipping disabled fields, handling a group of choices, and where the walk ends. I want this screen to follow the same shared Enter behaviour as the rest. Enter should still step through the fields in order, skip disabled ones and stop on "Gerar etiquetas" without generating anything. Ctrl+Enter should still generate.

Today TelaEtiquetaIntervalo overrides tratarTecla with its own Enter logic. Keys other than Enter, and Enter with Ctrl, go to TelaBase. An open item view keeps its Enter. A focused QPushButton is clicked directly, so the default button behind it never fires. Otherwise the code finds the FRota entry that is, or contains, the widget with focus. It skips disabled stops and moves focus to the next one. The helper focarParada handles stops with no focus policy by focusing the checked button inside them, or else the first button. After the last stop, focus lands on FGerar. A widget that is not in the route falls back to focusNextChild. TFormEtiqForm, TelaCadastro and TFormEmpresa each carry their own variant, and they already differ: some skip NoFocus widgets, some don't check enabled state, some only react for QLineEdit. That drift is the real problem.

The other screens are moving to one declared route: a list of stops ending on a button, registered with definirRotasEnter and built with app::RotaEmOrdem from app/Campos.h, except the purchase-item form, which builds its stops with app::Avancar and app::AvancarPara. I'll do the same here. That means deleting focarParada and the tratarTecla override, and passing FRota and FGerar to RotaEmOrdem. I could keep the local override and call the shared helper only for the walk itself. But then the button-click and item-view special cases would stay duplicated, which is exactly what should disappear. The header's tratarTecla declaration has to go too. So do the includes that no longer have a use here: QAbstractButton, QAbstractItemView, QComboBox and QKeyEvent.

FRota grows through adicionarARota, so the route has to be re-registered whenever it changes, not only once. I'll call definirRotasEnter both there and at the end of the constructor, once FGerar exists. I still need to confirm what FGerar holds when adicionarARota runs before the button is created. I also need to confirm that RotaEmOrdem tolerates that state until the constructor's final call replaces the route.

Edge cases need a look in the shared code, because this screen relied on them locally. Does a route stop that is a group box of radio buttons still put focus on the checked choice? Are disabled stops skipped? Does Enter on a focused push button still press that button? Does an open combo list keep its Enter? Tests should pin these down. Enter from the last field lands on "Gerar etiquetas" without generating. A disabled field in between is skipped. Enter on the choice group moves past it. Ctrl+Enter still generates. Enter on a focused "Cancelar" cancels rather than generating.